Two benchmark rows, "stop noticed by the SBT side, wait seconds 1" and "coordinator destructor while its wait thread runs", each end with the same tail, written twice by hand. It takes the median of their samples, checks it against the 10 ms budget, and builds a note comparing it with a kernel-level baseline. The copies can drift apart, and any future row of this kind would need a third copy. I want one shared place for this tail so the two rows stay consistent. Their output, meaning the project value, the limit and the note text, must stay exactly as it is.

Today both rows collect a vector of microsecond timings, sort it and take the middle element as `m.project`. They set `m.limit` to `c_budgetMicros`. They compute a baseline median via `MedianOf` (`BlockedReadWake` in one row, `NotifyAndJoin` in the other) with the same `repeats`. Then they format a note with the baseline and the ratio, guarding against a zero baseline by reporting 0. Only the vector, the baseline function and the format string differ between them.

I'll pull that into a helper placed right after `MedianOf`, since it depends on it. It takes the samples by value, which lets it sort its own copy. It takes the baseline as a plain function pointer, matching `MedianOf`'s signature, so the rows can pass `BlockedReadWake` and `NotifyAndJoin` directly. It also takes the repeat count and the format string. I could instead make the helper return only the note, but the project/limit assignment is duplicated too, so returning a whole `bench::Measure` removes more. A lambda or `std::function` parameter isn't needed while both baselines are free functions. Each row keeps its format string verbatim so the notes come out unchanged. The order of work stays the same: the samples are collected first, and then the baseline is measured inside the helper. That keeps the timing interference the same as before.

Edge cases carry over unchanged. An empty sample vector would still index out of range, as it does now, and the rows always push at least one sample per repeat. The `base > 0` guard stays. `Format` is called with a runtime format string, so the two arguments must still be a double and a double; I should check that `Format` is variadic in a way that accepts that. A check of the benchmark output should confirm that both rows report the same median, limit and note wording as before.